The program now loads its spyware definitions in the background, so an end-to-end test that acts right after the main window appears can race the loading and hit the "still loading" path instead of the behaviour it means to check. The window tests need a start that is ready to scan, and another start that lets a test watch the loading state itself. Tests also need a way to end the program and start a copy from another folder. The quarantine and results helpers that only one suite can use now should be shared by every window suite, including new quarantine-deletion tests.

Today `WindowFixture::SetUp` checks the suite error, writes the sample drive, removes the Quarantine folder, empties the openings file and then calls `StartApp`. `StartApp` launches bvxscan.exe from the app folder and returns once the main "Brenvald" window appears. Nothing waits for the definitions. Now that the main form shows a loading status and refuses work with a "still loading" message, a test that presses Scan (`IDC_BITBTN3`) straight away can fail depending on timing. The fix is for the normal start to also wait until Scan becomes enabled, using the existing `EnabledIs`, since enabled Scan is the sign that the bases are loaded.

Some tests need the window before loading ends, to check the loading status or the refusal. So I split the start into two layers. One launches the process and finds the main window and nothing more. The other calls it and then waits for Scan. I also move the preparation out of `SetUp` into its own step, so a suite with a different `SetUp` can prepare a fresh drive and quarantine without being forced into a ready start. Both layers take an `AppProcess` too, so a test can build the process its own way. `StartApp` with a wide-string exe path is for running a copy from another folder, probably one whose name the code page cannot spell. There I reset `app_` before I build the new process. Assigning a new process to `app_` would only end the old one after the new one is created, and with single-instance handling in the main form, the new copy would probably meet the running one.

Next, `ListIs`, `CountIs`, `FixAndContinue`, `OpenQuarantinePage` and `QuarantineFolder` live as protected members of the `ScannerWindow` test class. I move them into the fixture unchanged so other window suites can use them, and delete the copies there. I make `QuarantineFolder` static, because it only depends on `AppFolder`. I also add the text of the one-file delete confirmation next to the other shared message strings, so quarantine tests can answer it through `Answer`.

Tests should show that a plain start always leaves Scan enabled before the test body runs. A launch-only start should be able to see the loading state. Starting a copy from another path should end the first process and bring up a new main window. The existing scanner tests should pass unchanged on the shared helpers.